Each caller of the pulse-answer planner has to work out the text to show for a failed answer. Today the plan returns a kind (empty answer, refused answer, or settings fault) plus a bare reason, and the window switches on that kind to choose the wording. The wording should be settled in one place. The planner should report an empty answer, a refused answer or a bad multiplier setting as an error that already carries the exact text to display.

Right now planPulseResponse always returns a PulseResponsePlan. Its Kind enum defaults to Failure, and a failure string holds just the reason. GatewayMonitor::showPulseResponse switches over the four kinds. It wraps an empty answer in pulseErrorText({}), a refused one in pulseErrorText(failure), and a settings fault in localFaultText under kSettingsFaultHeading. So the decision about what to show is split between the planner and the window. The fuzz target and the tests each have to know which kind carries which field. The plan also keeps logRecord and displayText around even when they are meaningless. I'll make the function return Expected<PulseResponsePlan>, the same shape appendLogRecord already uses. Each failure branch then returns failure(...) with the fully formatted text, so the window only has to print error().reason. The struct drops down to logRecord and displayText. That makes a record on failure impossible to express, which also means the fuzzer's "refused document logged" check is no longer needed.

The callers have to move to plan-> access. The window just shows the error reason. The fuzzer can tell an empty body apart because its reason equals pulseErrorText({}), and it should check that this holds exactly when the body is empty. The test should assert that no plan comes back and that the reason contains the shown text. That is the "ERROR retrieving data from server!" line for an empty body, that line followed by "Pulse data refused: field 30" for a refused one, and "ERROR in the settings:" followed by the multiplier message for S2Multi "half". The test should also keep checking that StoreLocal values other than 1 give no log record.